The voicing search does not penalize a fingering in which one string sounds the same pitch as the string beside it. In the Bm shape x 2 0 4 0 2, B3 sounds twice, so a finger goes to a note the chord already has. Today such shapes score no worse than a shape where every string adds something, so the ranking can prefer them over cleaner voicings. Shapes like this should rank lower, by a set amount per doubled string. The README and the score's documentation should cover the new trait.

Score in this header adds up points over a Traits struct. It counts fingers, barres, stretch, position, muted strings, strings sounding, open strings (more of them up the neck), a bass that is not the root, omitted tones and, last, splitLowest for a lowest fret split round an open string. None of these traits compares one string's pitch with its neighbour's. The shapes themselves know only frets, not notes, so nothing notices when a fretted note repeats the open string next to it. That is why x 2 0 4 0 2 loses no points for its doubled B3.

I want a count and not a flag, because more than one string can double its neighbour and each one costs a finger for no new note. So I am adding an int field, unisons, defaulting to 0, and a weight, kPerUnison. I am setting the weight to 8, the same as kSplitLowest, because Bm's two quirks feel about equally awkward. Score adds kPerUnison times the count. Knowing a pitch needs the tuning and the fret, so the count belongs to the search, which has the notes, and not to TraitsOf's shape-only work. The field's comment says so. This fits how the existing comment describes the score: the search adds the shape's points and each other trait's points separately.

kWorstScore has to stay above every real score. It fills each trait at its worst, so unisons gets kMostStrings there. That is an overestimate, since there can be at most one fewer unison than there are strings, but a ceiling only has to be high enough. The comment above Score also needs the new trait named, and the README's weight table needs a line for it.

Elsewhere, the search probably has to compute unisons for adjacent sounding strings, and it probably should skip muted strings between them. That part still needs a look. Tests should pin down that Score rises by 8 per unison. They should also check that a Bm search now ranks x 2 0 4 0 2 below its barre rival, or at least lower than before, and that kWorstScore still exceeds any enumerated score.